Journals and similar tables need to live in the same encrypted file as the records. Today the record store only offers record-level operations, so such a table cannot be created, written or read. Callers should be able to run their own statements with typed values passed separately from the SQL text, and read rows back with their types intact. A write should take part in the same transaction as record edits, so the two commit or fail together. Readers should get a consistent view on their own connection. Malformed or ambiguous statements should fail cleanly without touching the records.

The record store test suite covers opening, switching and closing files, and record-level reads and writes. Nothing in it reaches tables other than the records table, because the store has no way to run an arbitrary statement. I am giving the store raw statement entry points: a single statement with positional binds, a multi-statement script for schema, a row-callback query on the current file, and a query on a separate connection for a given path and key. This file needs tests that pin down how they behave.

The first test covers typed round-trips. I create a journal table with integer, real, text, blob and a second text column and insert one row through binds. The values are an integer above 32 bits (1 shifted left by 40), 2.5, a text that reads like SQL, a two-byte array starting with a nul, and a null QVariant. Reading the row back must give each value its own type. The nul byte must survive, which checks that blobs are bound by length and not as C strings. The SQL-looking text must come back unchanged, and the record count must stay at 1, which shows the value went in as data and not as statement text.

In the same test I check the transaction. Inside inTransaction I write a field on record 1, then insert a journal row through execute, then return a forced failure. Afterwards the field must read back as its old value and the journal must still hold exactly one row. That is the promise the header makes: a write through execute joins the open transaction instead of running on its own. I then commit one more row outside any transaction and read it through the snapshot query on its own connection. The WHERE n < 100 filter should return only 8. The large integer is excluded, and 7 is absent because it was rolled back.

A data-driven test covers refusals: two statements in one string, too few binds, too many binds, and a syntax error. Both execute and query must fail for each case. Checking the record count afterwards shows that the DROP in the two-statement case never ran. A one-statement call should reject trailing SQL instead of quietly running only the first part. Count mismatches are probably caught by comparing the statement's parameter count with the number of binds, since SQLite otherwise binds missing parameters as null.

The last test makes the file owner-read-only while it is open. Both a script and a raw delete must fail, and once permissions are restored the record is still there. The test name suggests the worry is a write landing somewhere other than the named file. Exactly how the store reacts to a file that turns read-only under an open connection still needs a look in the implementation. What the test fixes is the visible result: the calls fail and the records are unchanged. Permissions must be restored before the temp directory is cleaned up.

There are also two formatting touches: the one-line rs() helper becomes a braced function, and a long openWithPasswordReplacing check is rewrapped. Neither changes behaviour. The main work is the store implementation and header, where binding, the single-statement check and the separate-connection snapshot live. These tests only depend on their observable behaviour.